The timeline's state is split awkwardly. The visible time window, the selected process and the ready flag sit inside the layout object. The loaded process data travels beside it as a separate window object. So nearly every timeline function, from layout building to painting, rendering and the details panel, takes a loosely matched layout-and-window pair. A freshly loaded timeline cannot be produced as one value and put in place as a unit.

What I want is one object that stands for "what the timeline is showing". The loaded runs and the bars drawn from them should form a single replaceable piece. Scroll position, zoom, selection and readiness should stay with the view and carry over across reloads.

Today a test of BuildLayout holds a TimelineLayout and a ProcessWindow side by side and calls BuildLayout(store, layout, window, inspector, shell). The layout carries its own view window (start and secondsPerPixel), selectedProcess and the IsReady/SetReady flag, alongside bars, startedBefore, endsAfter and the icon and name maps. The ProcessWindow holds runMap, lineMap and pathKeyMap. Painting, rendering and the details panel all take the same pair, so the two pieces have to be kept in step by hand at every call.

This bundles two lifetimes. The view window, the selection and readiness belong to the session and should survive a reload. The run data and the bars derived from it are produced together by a load and replaced together. Because the run data sits outside the layout, a loader cannot hand back a complete result, and a rebuild could in principle touch the selection. I want to split along that line. A session object owns the view window, the selection, the ready flag, some caches that outlast a single build (probably icon or path lookups, which still needs a check) and a layout. The layout in turn owns its processWindow. A load can then return an optional layout, and callers pass the whole session where they used to pass the pair.

I considered keeping the layout whole and only moving the ProcessWindow into it. That still leaves selection and readiness inside something that gets rebuilt. BuildLayout now takes the view window and caches explicitly, plus the layout it fills. That keeps it a pure builder over its inputs and makes clear it never writes session state.

In this test file the fixture gets a session named shown, with references layout and window bound to shown.layout and shown.layout.processWindow. Existing assertions on layout.bars and AddRun then keep working unchanged. The references must be declared after shown so they bind to live members. One thing to watch: RebuildReplacesBarsAndCutSets assigns window = ProcessWindow(). Through the reference, that resets the layout's own process data in place, which is what the test wants. Every SetWindowStart and secondsPerPixel edit now targets shown.window, and selectedProcess moves to shown. The include switches to the session header.

The other call sites move with this. The paint plan, the render test, the VXScroll view and the details panel all take the session. The render test's report path goes through the loader. These appear as matching fixture changes. Any production code that reached into layout.window or layout.selectedProcess still needs a sweep.

The tests should pin down three things. A rebuild replaces bars and the cut sets but leaves the selection at 1. The zoomed-out and zero-length window cases still read their window from the session. The readiness test moves to the session type: a fresh session is not ready, has a not-a-date-time window start and selection 0, and SetReady toggles IsReady both ways.